Device files whose host path is longer than the host accepts whole (PATH_MAX) cannot be opened, written, renamed or found by directory walks. A tree can then hide files from scans just by being deep. Such paths should work like any other device path.

Today HostPathLocked returns only a joined string: the device root or the best-matching mount's host folder, followed by the rest of the path. Every call then hands that whole string to the host, which refuses anything past PATH_MAX with ENAMETOOLONG. My plan is to keep the root or mount prefix whole. I will record its length next to the path and open the rest one folder at a time with openat-style calls, following no links on the way. The temporary name beside a file adds 8 bytes, so my limit for whole paths is PATH_MAX - 1 - 8. A prefix longer than that, or a name that lies at or above the base, fails with ENAMETOOLONG.

This makes the atomic write's rename need a folder descriptor, so TFileSystemCalls::Rename takes a folder and two names, as renameat does. Passing AT_FDCWD keeps whole paths working. The test stubs need the new signature. Tests should build a chain of 21 folders of 200 characters each and check that a file at the bottom can be read, written atomically and reached by the walker. Teardown must remove that tree.